kelo-host accepts command lines that do not mean what they say. A repeated option such as --compare, --cube, --plugin or --max-w lets the last value win without a word. Arguments that a mode ignores are ignored silently: a file after --describe, anything after --version, --max-w with --cube or --save-settings. Settings files saved as UTF-16, or holding a NUL byte, should be refused with the actual reason rather than a confusing error. --set and settings files should read name=value the same way. A PNG output should note that frames were left out only when the clip has more than one frame.

The integration tests build every command through Run. Run always puts `--plugin` with the test plug-in in front of the caller's arguments and keeps standard error in `errors`. Several tests add their own `--plugin`: the FIFO case with `--plugin fifo --describe` and the bad-request case with `--plugin /nonexistent.auf`. `--version` also goes through Run, so it carries the test plug-in. Today the host lets a second `--plugin` win and ignores extra arguments around `--version`, so these tests pass. Once the host refuses repeats and ignored arguments, they would fail for the wrong reason: "--plugin is given twice" or "--version takes nothing else" instead of the message they check.

I won't add a flag to Run or strip `--plugin` out of the argument string. Instead I'll split it. RunWithoutPlugin builds and runs the command from the arguments and environment it is given. Run becomes a thin wrapper that adds the test plug-in and calls it. The shell quoting, the `cd` into the test folder and the `2>errors.txt` capture then live in one place. The FIFO describe, the nonexistent plug-in and `--version` move to RunWithoutPlugin. The nonexistent plug-in case leaves the table, because every row of that table runs through Run.

The parser refusals are mostly covered at the unit level. The end-to-end table should still prove that the host surfaces them with status 1 and without starting the filter, which the `exit.mark` check shows. I'll add three rows: a second `--compare`, `--cube` with `--max-w`, and `--describe` with an input file. The test plug-in's own `--plugin` must not count against `--describe takes only --plugin`, and the third row pins that down.

For settings, one rule should hold for `--set` and for files. Blanks around the name and the value are dropped, and the name ends at the first `=`. A file with spaces around `=`, a tab-indented line and a trailing CR, combined with a `--set` padded with spaces, should save back as `Y(offs)=7`, `F16=1` and `Cb(offs)=-5`. `R(gain)=5=6` must then read as name `R(gain)` with value `5=6`, which fails as not an integer from -256 to 256. That holds whether it comes from a file (prefixed `twice.txt:1:`) or from `--set`.

The file reader needs two new refusals. A UTF-16 file starts with FF FE or FE FF, and each of its lines would otherwise fail as a nonsense setting. It should say the file is UTF-16 and needs saving as UTF-8. A NUL inside a line would cut short any message that quotes the line, so the reader should name the line number and say it holds a NUL byte. The test file has to be written in binary with the NUL counted explicitly, or the string literal stops at it. A directory passed to `--settings` should fail with "cannot read: Is a directory" rather than reading as empty. The host side of that still needs a look, probably in how the file bytes are read.

The PNG note gets its own test. For a one-frame clip and a two-frame clip written to `out.png`, the run succeeds, "only the first frame was processed" appears exactly when frames > 1, and the picture is still 33 wide. The test should pin that the note is tied to frames actually left out, not to the PNG output itself.